When someone passes an unrecognised value to `--store` on the trust verb, the error they get is CLI11's generic membership message. It should name the option and its accepted values (system, nss, java) and echo the bad value back, so users see right away what they typed wrong.

Right now `--store` is checked with `CLI::IsMember({"system", "nss", "java"})`. That does reject unknown kinds, but the error text is CLI11's generic wording. It does not read like the rest of our help and is vaguer than it could be. The option takes all repeats (`MultiOptionPolicy::TakeAll`), so each value is checked by itself, and a bad one among several needs to be picked out. I will replace the check with a `CLI::Validator` built from a lambda. It returns an empty string for the three allowed kinds and otherwise says "--store takes system, nss or java, not '<value>'". I am passing an empty description string, which probably keeps the help line from growing an extra member-list annotation. I still need to confirm that in the help output.

The comparison is exact and case-sensitive. IsMember compares exactly too unless a transform is given, so I believe "System" is rejected in both cases. A test should pass `--store foo` and assert that this exact message appears. It should also confirm that all three valid kinds still parse, that repeating `--store` collects every value, and that a single bad value among good ones still fails.